In the email data module, recording that a message went out dereferences the session pointer returned by GetSessao() with no check. If the session isn't set, this fails silently on a null pointer. It should instead fail with a clear error. The module should also follow the project's move of the logging header to its new location.

Right now TDataEmail::EnviaEmail sends the message through Cliente(FMail). It then marks the row as sent with UpdateSQL on GetSessao()->ConDADOS. GetSessao() can return nullptr, since TDataPadrao returns nullptr in one of its branches. So if the session was never set, the email leaves but the update step dereferences null. TDataPadrao now has a Sessao() accessor that returns a reference and throws std::runtime_error("DataSession não iniciado") when there is no session. I'll use that rather than add an inline null check here. The other modules are switching to it, so the failure mode stays the same everywhere.

An edge case remains: Send runs before the update. Without a session, the email still goes out and then Sessao() throws, so ENVIADO stays unset. That doesn't change here.

The LogLines include moves from service/ to runtime/. A test should show that a missing session raises the runtime_error with that message instead of crashing.